When a storage hands its memory to a VTK array, VTK is told never to free anything in that array. That keeps the storage's own buffer from being freed by VTK while the storage still owns it. But VTK can also allocate a new buffer for the same array on its own, for example through SetNumberOfTuples or Resize, and such a buffer is then never freed by anyone, so it leaks. The wanted behaviour: VTK leaves alone the memory a storage owns, yet still frees any memory it allocated itself. Long runs should not leak.

Today adopt_memory calls SetArrayFreeFunction(nullptr) on the VTK array before it records the array's pointer as m_Memory. This makes VTK never free anything for that array. The rule covers the storage's buffer, which is intended. It also covers whatever buffer VTK puts in its place later, when someone resizes the array through VTK instead of through the storage. Nobody owns that second buffer. do_resize only frees the storage's old m_Memory once VTK has moved off it. The destructor frees the buffer only if it is still the storage's. So memory VTK allocated behind the storage's back leaks.

The free function VTK calls has to tell the two kinds of buffer apart. A free function gets only the pointer, so I need a table of pointers that storages currently own. The function returns early when the pointer is in the table and calls std::free otherwise. An alternative would be to catch every VTK-side reallocation, but there is no hook for that, and the free function is the one place VTK always goes through. So I keep a process-wide set of guarded pointers behind a mutex, with guard, unguard and free_unless_guarded, and install free_unless_guarded in adopt_memory instead of nullptr.

VTK may release an array on any thread, which is why the set needs the mutex. It may also release one during exit, after this file's statics have been destroyed. To handle that, the set is allocated with new inside a function and never deleted, so it lives as long as the process.

Address reuse is the main edge case. Once a storage's buffer is freed, the allocator may hand the same address to VTK. A stale entry for that address would then make VTK skip freeing it, and it would leak. So every place a storage gives up a pointer must unguard it first. adopt_memory unguards the old m_Memory before taking the new pointer, then guards the new one. do_resize unguards before its std::free of memory VTK dropped. The destructor unguards m_Memory before deciding who frees it. When VTK still points at the storage's buffer, the destructor still sets the free function to plain std::free, so VTK frees the buffer when the last holder lets go. Null pointers are ignored by guard and unguard.

set_zeroed_tuples still passes save = 1 to SetVoidArray and then calls adopt_memory. Its comment says VTK never frees the memory, which is no longer the whole story: the free function installed by adopt_memory now decides. I reword the comment to say only that the memory is held by VTK and owned by the storage. Other paths that hand memory to VTK probably go through adopt_memory as well, but I still need to check that none of them sets the free function on its own.

A test should create a storage, resize its VTK array through VTK so that VTK allocates a new buffer, then destroy the storage and release the array. It should check that nothing leaks and nothing is freed twice, for example under a leak or address checker. A second case should check that while a storage is alive, releasing or resizing the array through VTK never frees the storage's buffer. A third should destroy a storage while VTK still uses its buffer, and check that the buffer is freed exactly once, when the array is last released.